After dragging the toolbar's volume or pan field, the field stays open for typing. If the user then clicks in another editor pane before committing by Return or a menu command, the number goes to the other track's instrument. It should go to the instrument of the track whose field it is.

The volume and pan cases in HandleToolbarFieldClick call DragField with SetCurrentVolumeValue or SetCurrentPanValue, and leave the field open. Those procedures write through whatever track is current when the field commits. A press in another pane, or the editor's redraws, can make that pane's track current first. The track length field already handles this with its own owner record and a commit wrapper in DragTrackLengthField. That record holds the song, the track number and the store procedure. The wrapper pushes the song context, selects the track by number, stores, and restores the current track.

I don't want to copy that wrapper for volume and pan. The value field module now takes on that job itself. Right after each DragField I call SetValueFieldTrackOwner, which records the current song and track number on the open field. The commit then runs the change procedure with that track current and puts the previous track back. It does nothing if the song or the track is gone. The length field switches to the same call, so its private record goes away.

The test should cover pan committed after a drag and then a menu command, pan typed and committed with Return, and volume typed and committed by a menu command. In each case only the owning track's instrument changes, the other pane's instrument is untouched, and the other pane's track stays current.